When the figure draws a slab made of more than one surface cell, for example to hold whole overlayer cells, the adsorption-site markers only appear in one cell. The other cells look bare. Sites should be marked in every cell of the drawn slab so the figure reads correctly.

In buildFigureScene, each site's orbit is mapped into the slab frame once. The mapping uses cell->inPlane(f) plus a shift that lines up the cell's first top-plane atom with the slab's first atom. That only covers the fractional positions of a single cell. When slabOptions.repeatA or repeatB is above one, the slab spans several cells, and the repeated ones get no sites. The simplest fix is to translate each orbit point by integer fractional offsets (i, j) over the repeat counts before calling inPlane, keeping the same shift, kind and step. Folding this into the orbit itself would also change other consumers of the site list, so I keep the change local to the figure.

In the overlayer placement, chosen sites now take every orbit member's nearest image, not just site.inPlane. That is consistent with this change, though it is a separate step.

A test should build a slab with repeatA and repeatB above one and check that the site count equals orbit size times repeatA times repeatB. It should also check that the sites appear at offsets of whole cell vectors. With repeats of one, output should be unchanged.